The config tests have a few bare stretches that a reader cannot follow without tracing the interpreter. Two behaviours need a sentence each: how an indexed object such as "row[2].i" is reached, and that a block without a final newline is refused. The include case also starts with no marker. The notes should say what each stretch checks, so a later edit does not quietly drop or misread it.

In the assignment test, `row` is an array of three `thing_t` objects, but only `&row[0]` goes into the scope. `row[2].i = 7` still lands on the third element. So indexing a named object must step through memory by the class's stride from the object the variable names, as through an array of engine objects, whatever count the variable itself holds. A reader could take this for a bounds bug in the test, so it needs a comment. This is documentation only: the interpreter and the assertions stay as they are.

In the statement-number test, tokenizing "a = 1\na = 2", which has no trailing newline, and passing it to `process` gives -1. The log then says "_tokens has no __newline", and `a` keeps the value 1 from the first line. A short line should say that a block without a final newline is refused. Another should mark where the include case begins, since it runs "inner.ds" within the block and then reads `b`. I will keep the comments brief and add no new checks.